Clicking inside a drawing window currently counts as the weight box losing focus. A value typed into the synapse weight box on the speed bar is treated as "left" as soon as the user clicks into a drawing, even though the drawings are just windows of their own inside the main form. Focus moving to a drawing and back should not count as leaving the box. Separately, closing the main window can run activation and menu-update handlers on a half-destroyed form, and that must not happen.

At present the weight box is built with only a return callback. Its focus handling has no way to tell whether focus went to a drawing in the MDI area or somewhere else entirely, so a click into a drawing looks like abandoning the control. I am giving TWeightBox a second callback, a predicate over a widget that the main form answers with mdiArea_->isAncestorOf(w). The box itself stays ignorant of the MDI area. The subwindows are also set to NoFocus so a click there keeps the focused control. That makes the box's own focus-out/in bookkeeping, the awayInDrawing_ flag, the piece that still needs care in weightbox.cpp. A test should type into the box, click a drawing, come back, and check that nothing counts as leaving it. It should also check that focus moving to a non-drawing widget still does.

The teardown issue is separate but comes up around the same signals. When ~TMainForm runs, the QMdiArea and its subwindows are destroyed afterwards as children. Their subWindowActivated emissions and the destroyed connections that call UpdateMenuItems would then reach a form whose derived part is already gone. Disconnecting each connection individually would be fragile. A destroying_ flag set first in the destructor is simpler, with an early return at the top of the activation lambda and of UpdateMenuItems.

Edge cases: UpdateMenuItems is also reached through ordinary window closes, so the guard must only trip during destruction. A test should construct and destroy the main form with several open drawings and confirm it exits cleanly.